In the batch list save panel, a name typed without an extension does not follow the format chosen in the pick list. Choosing text should give such a name .txt, and choosing XML should give it .xml. Both types must stay allowed, and upper-case or capitalised extensions such as "UPPER.TXT" should be listed and accepted.

Today PreparePanel sets the allowed file types to a fixed pair, "xml" then "txt". It turns off other file types, and nothing updates the pair when the pick list changes. The save panel appends the first allowed type to a name typed bare, so picking text still yields .xml. Only the lowercase pair is listed. That is why I also want the upper-case and capitalised forms listed, so a name like "UPPER.TXT" shows up and can be typed.

I will keep both types allowed and only reorder them, because the pick list should never narrow what can be chosen. I'll put the ordering in a pure, testable helper: it takes PickIndex, puts the chosen type first, and then adds the upper-case and capitalised forms. The upper-case lambda subtracts 'a' and adds 'A', which only works because every input is lowercase letters. The panel code needs a small setter, called from PreparePanel with index 0, from the pick list's change handler, and once more after any OnBatchPanel hook runs. The header needs <vector>. Tests should pin the exact six-element order for index 0 and for index 1.